Saving settings always writes its new file under one fixed name beside the old one. If anything already sits under that name, say a directory or another program's temporary file, the save fails or tramples it. Saves should leave unrelated files alone and behave the same way as exported timetables and PDFs.

Today OnSaveDocument writes to a fixed temporary name, PATH.tmp, in the target's directory. It syncs that file and renames it over the old one. The source file has its own SaveTarget, CopyFile and DirectoryOf. A directory named Prefs.dat.tmp is enough to make every save fail with "cannot create". The ICS and PDF exports go through a separate ReplaceFile in platform. I want one replace routine, moved into settings, used both for document saves and, through ExportFile, for the exports. That routine should pick a temporary name no one else is likely to use, probably built from the process id and a counter.

KeepDamagedCopy becomes a file-local helper that copies through a descriptor with WriteAll. The copy probably goes through the same creation step, so if no new file can be made beside the target, no PATH.bad is made and nothing is replaced. Tests should pin down three things. A 250-character link target fails with "cannot create a new file beside it: File name too long". Files named like our temporary, and plain Prefs.dat.tmp, survive a save untouched. The main-dialog test now blocks the save by clearing Prefs.dat's write bits instead of creating a directory.